When SOURCE_DATE_EPOCH holds something unusable, the command-line tool quietly falls back to the real clock. Reproducible builds then get different output with no warning. The CLI should refuse such a value with a clear usage error. It should say whether the value is malformed or a date too far out for the clock reading.

Today, in this Windows clock reader, the conversion from epoch seconds to a ClockReading lives in an anonymous-namespace helper, FillFromSeconds. It runs _tzset, converts the __time64_t to local time and hands off to ClockFromLocalTime, which returns 0 when the year does not fit the 16-bit field. ReadClock treats that 0 the same as a parse failure and reads GetLocalTime instead. So nothing outside ReadClock can tell whether an epoch value would actually land in the clock.

To report that in the CLI, I want a classifier in the shared builtins code that parses the value and, if it parses, asks the platform whether the instant fits. That needs one name per OS. I take the helper out of the anonymous namespace as ClockFromEpochSeconds and declare it in builtins_platform.h, alongside ReadClock and ReadVersion, which move there out of builtins.h. The POSIX side gets the same function wrapping its own FillFromSeconds with tzset. ReadClock calls the new function, so it behaves as before. Classifying by re-running the real conversion, and not by some fixed seconds bound, keeps the answer tied to the local time zone and to what ReadClock would really do.

Edge cases: values that overflow int64_t are all digits, so they count as out of range, not malformed. Strings like "-1" or " 5" are malformed. Tests should pin these down, along with nullptr and the empty string counting as unset, and "0" being usable.